The hash table tests have grown tests that overlap with others or only restate behaviour already pinned down elsewhere. They include copy and assignment checks, a re-add-of-present-key check, a walk through every level of the exception family, copied-iterator stepping, assignment through a hand-written reversed associative view, and printing an empty table. The paged array tests have the same problem. Each extra test is more code to keep in step with the containers and makes real failures harder to read. The suite should be trimmed to the tests that carry their weight, and the remaining tests must still build and pass.

The typed suite over every instantiation now has a test that copy-constructs a filled table of 70 entries. It checks size, capacity, seek weight sum and CheckState on the copy, deletes from the copy to show independence, and assigns over a five-entry table. It also does a self-assignment through a reference and clones through Clone. Further down, the integer-key fixture re-adds key 61 and key 0 and expects nothing to move. The exceptions fixture throws on table[9] once for each rung of the hierarchy, from IllegalArgumentException up to std::exception. The iterator group copies both the abstract ConstForwardIterator and the concrete iterator and steps them apart. An assignment test builds a whole ReversedView class implementing AssociativeContainer<long, int> only to feed Assign. The output group prints an empty table and matches eight lines of text.

These are the tests I mean to drop. My judgement is that most of what they check is probably exercised by neighbouring tests: the swap, clear and move test, the chain tests for the integer fixture, the existing indexing-an-absent-key test, the end-position iterator equality test, and the other Print and Dump tests. I still need a look to confirm that copy construction, copy assignment, self-assignment, Clone and Assign from a base AssociativeContainer each keep at least one caller somewhere. If one of them loses its only test, I keep a smaller version of that test instead of deleting it outright. The exception-family test is the clearest case. Whether IllegalArgumentException derives from PreconditionException and the rest is a property of the exception types, not of the hash table. If it is worth pinning, it belongs with the exception classes.

I am deleting rather than rewriting into tighter forms. The ReversedView class is the biggest cost. It has about two dozen overrides that must track every change to AssociativeContainer's interface, and it exists for one assertion about iteration order during Assign. Keeping it means editing it whenever the base interface moves. Reshaping the other tests would only keep the overlap under new names.

The paged array file gets the same treatment. I drop the page-size check on the hash table's entry array through HashTableTestAccess, the grow-at-once block layout test, size-zero release, clear on an empty array, and printing opaque elements. For each, the surrounding tests already measure capacity, live blocks and page contiguity. The shrink and clear-releases-everything tests probably cover most of the release paths. Dropping the HashTableTestAccess use may leave that accessor unused by this file. I should check whether anything else still needs it before touching it, and I leave it alone here.

Once the hash table tests are gone, I need to check the includes and usings. std::unique_ptr was used only by the clone check. std::vector and std::as_const are still used by remaining tests, so they stay. The anonymous namespace held only ReversedView and can go with it. The ConstForwardIteratorBase and ConstPairIteratorState names may no longer be referenced in the file. That is harmless, but an include pulled in just for them could be pruned. I also need to make sure that removing the closing brace of the preceding test, alongside the re-add test, leaves the file balanced.

The test that matters afterwards is the suite itself. It should compile cleanly without the removed helpers and pass unchanged. A coverage comparison of the hash table and paged array sources would show whether any line loses its last test, especially in the copy, Clone, self-assignment and Assign paths, and in the empty-table branch of Print.